Picking in a scene with many children spends too much time checking whether its cached list of child entries is still valid. On every pick it compares the parent's whole child list against a copy it keeps. That is linear in the number of children even when nothing has changed. Large scenes should be able to reuse the cache at constant cost, and the cache must still be rebuilt whenever a child joins, leaves or moves.

Today TPickChildren::Of rebuilds its entries when they were never made, when the pick geometry stamp has moved, or when AParent.Children() differs from FObjects. FObjects is a full copy of the child pointer vector, taken in Make. So every pick, even one that hits the cache, compares two vectors element by element, and Make also has to keep that copy. I want to replace the copy with a number. The parent's ChildrenStamp() moves on whenever the child list changes, and it is taken from a shared counter, so no two lists ever get the same value. FChildrenStamp then takes the place of FObjects. Comparing stamps is constant time, and an equal stamp can only mean the list has not changed.

There is one ordering detail in Make. Asking a child for its box may trigger another pick below, and that could change the children. So I read the children's stamp before building the entries, just as the pick stamp is taken before. If the list changes during the build, the stored stamp is already stale and the next Of rebuilds. A test should move a child with SetIndex, insert one, remove one and free one, and check that each of these rebuilds the entries. It should also check that repeated picks with no changes reuse the cache.